A FILE* handed to the stream from elsewhere may have been opened for appending or in text mode. Positioned reads and writes on its descriptor or handle would ignore that mode; on Windows an appending file would be written in place instead of at its end. Such files need their mode honoured, as the C library honours it.

Today the platform header promises positioned reads and writes for any file with positions, and it says they leave the FILE*'s position and buffer alone. Both claims are too broad. On Windows, a positioned WriteFile passes by an append flag, and the C runtime keeps that flag to itself. A positioned ReadFile or WriteFile also moves the handle's file pointer, which the FILE* shares. So I am narrowing the contract. These calls are only for non-appending files. On Windows the FILE*'s position may move, which is harmless because such a file is then read and written only through these calls and afterwards only closed.

To decide which path applies, vCFileIO gets a pastTheLibrary flag in Begin. Files from elsewhere go through fseek and fread, or fseek, fwrite and fflush. I am also adding vPlatformKnownNotAppending, which reads F_GETFL on POSIX and checks O_APPEND. On Windows it always returns false, because the answer cannot be known there. The stream's open code still needs a look so that it passes the right flag. A test should pin down that a FILE* opened elsewhere for appending has its write-backs land where the C library puts them.